The canonicalisation test in this file checks every detail of path folding: dot components, doubled separators, climbing above the root, trailing separators and names that contain dots. That folding logic has its own dedicated test file. This test should shrink to what belongs here, resolving a relative path against the current directory, so the same rules are not pinned down twice.

The test named ResolvesRelativePathsDotsAndKeepsOnlyAGivenTrailingSeparator calls canonical() on many inputs. These cover a bare relative name, "." and ".." inside a relative path, a kept trailing slash, doubled slashes, ".." climbing past "/", the root itself, and names like "..." or "a.." that must stay text. Most of these cases test pure string folding, which paths_test.cpp already covers. Keeping copies here means one change to the folding rules has to be made in two places. I am removing these only because the folding tests live in paths_test.cpp. I still need to check that paths_test.cpp really covers the root-clamping and dotted-name cases before I drop them here.

What this file should pin down is the glue: a relative input gets joined to getcwd(). I'll keep the absolute-path check, so an absolute input passes through unchanged. I'll fold the relative checks into one input, "a/./b/../c/", expected as here + "/a/c/". It shows the current directory is prefixed, dot and dot-dot are handled, and a given trailing separator survives. The test gets renamed to ResolvesAgainstTheCurrentDirectory, with a comment pointing to paths_test.cpp.